The camera rig owns too much. It configures the emulated bench from a camera list, builds and hands out the emulated board system, and creates emulated cameras itself. That ties production rig code to emulation that only tests and benchmarks need, and it means nothing else can hold or share the emulated hardware.

The emulated bench should be a standalone object with its own settings and clock, one that a rig is given rather than one it builds. The emulated camera should live with the test support code rather than in the camera library. The benchmarks in this file also need to keep working against that arrangement.

Today this benchmark file builds a CCameraRig from a clock and a temporary directory. It calls rig.Configure with a comma-joined list such as "board," or "board-colour,", then asks rig.CreateEmulatedCamera(2, i) for each camera. It includes camera/EmulatedCamera.h. The Rig struct, LiveThreads and TriggerToHandler all follow that pattern. Once the rig is handed an emulated bench instead, and the emulated camera lives under tests/common/camera, none of those calls exist on the rig any more. Every site here has to build the bench first, give it to the rig, and create cameras through the free CreateEmulatedCamera(rig, bench, type, number).

There are two ways to configure the bench, and I use whichever matches the setup. In the Rig struct the TickClock is a member, so the bench is built with default BenchSettings on that clock and configured afterwards with bench->Configure(list), just as the other benchmark's Bench struct does. The bench member must be declared after clock and before rig. Members initialise in declaration order, and the rig's initialiser reads bench. In LiveThreads and TriggerToHandler there is no test clock. There I put the list into settings.cameras and build the bench from those settings alone, then build the rig on Clock::system(). I have to check that the single-argument EmulatedBench constructor exists and what clock it uses. It probably uses the system clock, which matches what the rig is given. In LiveThreads the Receiver now comes after the rig, but it is still created before any camera connects to its sink.

I keep the camera type argument at 2 and the numbering unchanged, so the benchmarks measure the same work. I only need the header path for EmulatedCamera. I should confirm that it brings in the EmulatedBench declaration, since this file names emu::EmulatedBench and emu::BenchSettings without including emulators/bench/EmulatedBench.h. The TestRig helper does the same through its own include of the emulated camera header. The shared TestRig now builds its settings with controlCodes from the Scopira demonstration model. These benchmarks use default settings with no control entry in the lists, so leaving controlCodes alone should be fine. That still needs a look if a control camera is ever added here.

Nothing new needs testing in this file because it is a benchmark. What matters is that it compiles and still runs each scenario: one and several cameras, colour and rotation variants, the live thread load, and the trigger-to-handler path. The emulated board heads should still come up lazily from the bench rather than the rig.